The stop-signal tests race the program. They wait for the load listing on standard output, sleep for a fixed while, and then send SIGINT or SIGTERM. Nothing tells them whether lineer has started holding its output, when a signal asks for a stop, or whether it will still exit at once. That makes the tests flaky on slow machines. When the environment variable LINEER_SIGNAL_LINES is set, lineer should say on standard error when a stop has been requested and when its output is released, so a test can wait for these points instead of guessing.

The interrupt code in this file works with two atomics. While `holding` is false, `onInterrupt` exits at once with `_Exit(1)`. Otherwise it sets a stop request and resets SIGINT and SIGTERM to their default action. After that, `releaseOutput` exits with status 1 if a stop was requested. The process sends out nothing that marks these changes of state, so a test can only sleep and hope. I will add optional lines on standard error. They are switched on by LINEER_SIGNAL_LINES, which `installInterruptHandlers` reads once with `getenv` before any handler can run. I keep the result in a plain bool, not an atomic, because it is written before any handler is installed. One line goes out when the handler takes a stop request, and one when output is released without a pending stop.

The handler runs in signal context, so stdio is not allowed there. On POSIX, which I detect with SA_RESTART, I write with `::write(2, ...)`, taking the length from a char-array template so that no `strlen` is needed. Otherwise I fall back to fputs and fflush. The "output released" line comes after the `_Exit` check, so it only appears when the run goes on normally.

The test side needs its own changes. It must pipe stderr instead of sending it to /dev/null, set the environment variable, and wait for the line it expects instead of using `usleep`. It also needs a poll-based timeout, so that a hang fails the test instead of blocking the whole suite. I still need to check the later part of the test, and where in the held-output phase it is safe to send the signal.